When a device behind the acquisition service stops answering, every read of it waits out the full time-out to send and as long again for the answer. This happens on every cycle, for as long as the outage lasts. The data logger's loop stalls, and other measurements fall behind.

An outage should cost one time-out only. After that, reads of that device should fail at once until it answers again. Recovery should be noticed without the logger's reads paying for it, and the start and end of each outage should be logged once.

Today every ReadTags or per-field read goes through Call, which holds _lock around the shared _client for the whole exchange. Each exchange waits up to timeoutMs to send and as long again for the answer. A dead device costs that on every read of every cycle. Only the logging is damped: _failureLog lets a device that stays away log once a minute. The waiting itself is never skipped.

I want the proxy to remember which devices are silent. I only count a time-out or a socket failure as silence. An error answer means the device is reachable. Once a device is silent, Call checks Silent first and fails with no I/O. Recovery needs someone to keep asking, and that cannot be the logger's reads or the shared client. Probing on _client under _lock would block real reads of healthy devices for a whole time-out. So a prober thread gets its own socket with the same _timeoutMs. It asks each silent device again with the tags that failed, which MarkSilent stores in Outage. Between probes the wait doubles from _backoffMin to _backoffMax, so a long outage stays cheap and a short one ends quickly. The first answer of any kind clears the entry, and both ends get one log line.

Several edge cases need care. _outageLock guards only _silent and _closing and is never held across a call, so a slow probe cannot block Silent checks. The thread starts with the first outage, so a proxy that never sees one costs no thread. The condition variable wakes the prober when an outage arrives or _closing is set. The destructor must set _closing and join, waiting for a probe in flight, which takes at most twice the time-out. A device marked silent twice should probably keep its existing back-off.

The source file carries the implementation. Callers already treat a failed read as no value: DBMeasurement now holds null and logs the device once per transition, so immediate failures fit there. Tests should pin down several things. Against a dead endpoint, the first read takes about the time-out and later reads return false at once. After the service returns, reads succeed within the back-off. An error answer ends the outage. Destruction returns within the stated bound. Each outage logs exactly one start and one end.